When the configuration wizard's save at End is refused because the database is read-only, or its file was moved away, the user can clear the cause and press Retry. That retry still fails. The connection keeps the file as it was first opened, so the save is never stored until the program restarts. The retry should succeed once the file can be written again.

Today StoreOfferingRetry loops on the same g_Connection. It calls store() and, on a DatabaseError that MayPassOnRetry accepts, offers the save again. SQLite opens a file it may not write in read-only mode, and the connection stays that way. So every retry after a read-only refusal is refused again, even after the permissions change. The fix is to reopen the database before a retried store, but only when g_Connection.WriteRefused() says the earlier failure was of that kind. A Busy refusal should not trigger a reopen. I also skip the reopen when TransactionLevel() is not zero, because reopening in the middle of a transaction would probably lose its state.

The wizard should not reopen the connection itself. The main window also holds m_rsProgrammi on that connection and tracks m_DatabaseBusy, so it must follow the reopen. I therefore keep a reopen callback that FMain sets in its constructor and clears in its destructor. Without a callback, the retry runs on the connection as it is. A test should open the file read-only as an unprivileged user, make it writable, answer Retry once, and check that the callback runs and the entries are stored. The UnprivilegedFileAccess helper moves into its own header so that this test can use it.